The code behind the `inspect` command of vx-publish is named `inspect` throughout, and it reads badly beside the command code. It should carry a descriptive name that matches what it does: read a file and describe it. The user-facing `inspect` command name and its behaviour stay as they are.

Right now `run_command` handles "inspect" by checking that there are no options and exactly one positional FILE, and then it calls `inspect_file`. That function lives in a separate module in tools/publish. It reads the whole file up to a size cap, `k_max_inspected_bytes`, then dispatches on magic bytes to `inspect_plan`, `inspect_manifest`, `inspect_installed` or `inspect_envelope`. I want the module and all of these helpers to use a "describe" name: `describe_file`, `describe_plan` and so on, plus `k_max_described_bytes`, with the header moved to describe.h. The user-facing command string "inspect" and its usage message stay the same, so nobody's scripts break.

This is a pure rename. The dispatch order, the size cap value (64ULL << 20), the messages and the exit codes all stay as they are. In the command file, only the include and the one call site need to change. I still need to check the build files and any other includes of the old header and update them. Existing tests of `inspect` should keep passing unchanged, and they should confirm that output and exit codes for each file kind are identical.